When a glyph's bevel would run into itself, for example where a hole sits close to the outline or thin strokes crowd thick ones in Mincho kanji, the whole ring's bevel is narrowed to one small width. Long stretches of outline that have plenty of room lose most of their bevel, and hard kanji look nearly flat. The bevel should narrow only at the corners that would actually meet, and keep the requested width elsewhere. Every ring should still keep some bevel, and the solid must stay whole. A round profile should still shade smoothly from wall to face, however narrow a corner becomes.

Today a `BevelRing` carries a single `width`. `InsetFace` picks it for the whole ring: the full width when the ring's inset would not meet anything, something smaller when it would. That one scalar is the cause of the problem. A single tight spot, such as the 0.03-thick wall between the near hole and the outline in the square test, drags down the bevel along every other edge of both rings. In the hard kanji that means most of the outline bevels far narrower than asked, even where a circle as wide as the bevel fits the stroke easily.

I want to replace the scalar with `widths`, one value per outline vertex, so each corner is inset by as much as it has room for. I considered other fixes the code suggests, such as splitting a ring into segments or clamping the inset polygon afterwards. Both still leave a ring-level decision, or they produce insets that no longer line up vertex for vertex with the outline. Per-vertex widths keep the ring structure that `ExtrudeBevelled` already relies on, where each outline vertex has a column of rows up to the front face. So per-vertex widths are the smallest change that lets the width vary along the ring.

The round profile is where varying widths bite. If the normals came from the geometry of a narrowed column, a squeezed corner would shade differently from its neighbours. So down each column the normal should turn in equal steps, from the wall's horizontal direction to (0,0,1), whatever that column's width is. The wall and the front face should also each get their own vertex at the column's ends, with the same position as the column's end and the plain wall or face normal. That keeps hard edges where the surfaces meet.

Several edge cases matter. A column may narrow to almost nothing, but the width should stay above zero, so every ring keeps a bevel. Flat rings, whose `rows` hold only the outline count, must still work. A hole's corners that face a thin wall should take less than half the wall's thickness. The outline's corners across that wall should taper along the edge rather than step down.

Other code has to follow. `ExtrudeBevelled` must read the per-vertex width when it places each column and sets its normals. Every reader of `ring.width` needs moving to `widths`, including the thin-Mincho test, which now checks the smallest width is between 0 and 0.05. I still need to look at the glyph cache and model assembly, where bevelled solids are now also built through a shared `BuildSolid`.

The tests should pin the behaviour down at several levels. In the square case, corners right of x = 0.1 keep exactly 0.02. The near hole's corners between x = 0.02 and 0.1 stay under 0.015, and the remaining corners stay below 0.02, with the solid still whole. For 驚 in ＭＳ 明朝 with eight round steps, more than 20 corners should narrow below half the width. Across more than 300 columns, each row-to-row normal angle should be 90/8 degrees within 0.01, with the wall and face twin vertices present. For 鬱, 驚 and 識 in IPAMincho and IPAexGothic at widths 0.02 and 0.05, I want a coverage measure judged at edge midpoints. At least 98% of the outline length should get a bevel. Where there is room, at least 30% of the length should keep the width within 5%. That bar sits between the under-a-fifth the test's comment gives for whole-ring narrowing and the well-over-a-third it expects per corner.